The programs treat every path as Windows-1252 text and convert it to UTF-8 only when it reaches the file system. Any file or folder whose name uses characters that Windows-1252 cannot represent, such as Cyrillic, Greek or Polish letters, therefore cannot be opened, saved or even located correctly. That includes the temp folder, the executable's folder and folders under HOME or TMPDIR. Paths should be the system's own names and pass through unchanged, so that a name in any script opens, saves and is reported as itself, for our code and for Qt alike.

In this paths file a local Native helper wraps Cp1252ToUtf8, and every mkdir and lstat goes through it. ClaimPrivateFolder and ClaimScratchFolder each turn their argument into a `native` string and pass that to mkdir and then to IsOwnFolder. Going the other way, ComputeTempPath runs TMPDIR, XDG_RUNTIME_DIR and HOME through Utf8ToCp1252 before joining on "nrtemp", "stagora-" plus the user, "stagora" or ".cache". ExecutableFolder does the same to the readlink result from /proc/self/exe. So a home directory whose name uses characters outside Windows-1252 is mangled on the way in. It cannot come back out as the same bytes, and the scratch and fallback folders land somewhere wrong or fail to be claimed.

The root cause is the convention itself: paths are kept as Windows-1252 strings inside the program. Patching this file alone would not fix it, because the text-file layer has its own Native that also converts. The whole convention has to go, so I make paths the system's bytes everywhere. One alternative would be to keep the conversion and make it lossless through some escaping scheme. That only hides the problem and still leaves our names disagreeing with Qt's. Passing the bytes straight through is simpler and matches what the kernel stores.

Here I drop the encoding include and the local Native helper. IsOwnFolder takes a plain path. The claim functions call mkdir and IsOwnFolder on the string as given. The environment variables and the readlink buffer are used as they are, apart from StripTrailingSeparator. The ".cache" mkdir also loses its conversion. Nothing else changes: IsOwnFolder still uses lstat, the 077 and 022 masks stay, and so does the order of fallbacks. Since the file no longer includes the encoding header, I need to confirm nothing left in it still needs that header.

Other code has to follow. The text-file layer's Native becomes an identity that returns its argument. Everywhere a path crosses into Qt it must be treated as UTF-8 and not as Latin-1 or Windows-1252; the tests exercise QPath, PathFromQt and ShownPath for this. Callers that built paths from Windows-1252 literals, or that showed paths in dialogs, probably need a look too. One edge case: a name that is not valid UTF-8 still passes through byte for byte, which is the correct behaviour for the file system. Only its display may suffer. I should also check that existing settings holding stored paths in Windows-1252 are not read back wrongly.

Tests should pin down round trips for names in several scripts, such as "проект.sgr", "łódź.sgr", "αβ Δ.rep" and "diseño.sgr", inside a Cyrillic-named folder. Each should write, read back, exist for both us and QFile, and map identically through the Qt conversions and the shown path. The folder listing should count one entry per name. For this file, a test with TMPDIR or HOME set to a non-Windows-1252 folder would confirm that the temp path comes back byte-identical and the scratch folder is created there.